The rule for which characters a shown name may carry lives under the platform networking code, but window text, terminal output, probes and the registry-maker hover text all rely on it too. It should live as a shared name rule of its own, so non-network code need not depend on platform networking.

This file builds the memory lines. For each earlier entry in memory.Before it shows the address and, if non-empty, the name in «», and both go through platform::net::VisibleName16. That function, like VisibleName and IsHiddenInName, sits in platform/net with NameTables, so anything that needs the character rule pulls in the networking namespace. The rule is about Unicode properties and has nothing to do with sockets. I'll move VisibleName.h and its source, together with NameTables, into a namerules directory and namespace. I'm not leaving an alias behind: an alias would keep the old coupling alive.

Every caller needs its include and qualifier updated. Here, both calls become namerules::VisibleName16 and the include moves up into sorted order. The platform::net callers keep their own namespace, so they now have to write the namerules:: qualifier explicitly. The existing name tests move along, switching their using-declarations to namerules. Behaviour should not change, and those tests should keep passing unchanged apart from that.